The GL device has no support for vertex and pixel shaders. Applications cannot create shader objects, bind them, or set and read their float, integer and boolean constants. Shader-based rendering therefore does not work. Shader state also needs to be released when the device's state references are dropped.

In device_set_get.cpp, Hold and the Record template are file-local helpers. Hold lives in an anonymous namespace, and Record's definition is only visible in that translation unit. I want the shader calls in a separate device_shaders.cpp, next to the header's existing split by purpose. The new Set calls need both helpers: one to swap the held shader reference, the other to note the change into a state block being recorded. If I copy the helpers into the new file they will drift apart. So I am moving them into the class in the header. Record gets an inline body, and Hold becomes a static member template. Both files then share one definition. This file keeps DefaultLight and Changing where they are.

Other work follows from this. The header declares the shader create, set and get calls and the constant accessors. State gains vertexShader and pixelShader slots, and ReleaseStateReferences releases and clears them. Tests should check four things. Setting a shader is recorded into an open state block. Get returns the bound shader with a reference added. Replacing a shader releases the old one. After reset or teardown, no shader reference is left held.